Reading XML through the text reader is slow on large inputs, and a big file read again and again, such as the profile, pays the full cost every time. Each step over a byte re-checks the end of the text and keeps a running line count. Each read also allocates fresh storage, and names and values are copied into temporary strings. I want the reader to be markedly faster on large and repeatedly read texts. Everything it accepts, rejects and reports must stay the same, including the line numbers given when a check fails.

Today the reader loads the whole file into `_text` and normalises it byte by byte. It drops a leading UTF-8 byte-order mark and turns CR LF and a lone CR into LF. After that, every access guards itself. `GetCurrent` and `GetNext` compare against `_text.size()` and return `END` past the end. `MoveNext` checks the bound and bumps `_line` on each LF. `ReadName` tests the bound inside its loop, and `ReadSpaceRun` and `SkipCharDataRun` test the bound and count lines inside theirs. `Skip(unsigned char)` and the small predicates (`IsSpace`, `IsQuote`, the name and char tests) are out-of-line calls, most of them into `XmlUtil`. So the innermost loops do a call, a bound test and a line test for every byte.

The key fact is already in the header: carriage returns never survive normalisation, and `END` is 13. If I append one CR after the text, it becomes a sentinel. It is not a character, not a space and not a name letter, so every class run stops there by itself. `GetCurrent` can then read `_text[_pos]` directly. I keep the real length in `_size` for `MoveNext`, `GetNext` and `SetSevenBitEncoding`. `GetNext` at the last real byte then reads the sentinel, which is still `END`. I reserve one byte beyond the file size before filling the text, so appending the sentinel never reallocates.

Instead of counting lines on every step, I drop `_line` and have `GetLine` count LFs from the start up to `_pos`. That costs a scan of the text per call. This is fine only if line numbers are wanted just for failure reports, and the callers of `GetLine` still need a look to confirm nothing hot uses it. Normalise becomes a `memchr` for the next CR followed by a `memmove` of the run before it. Texts with few or no CRs then go through almost at memory speed, with the same CR LF and lone-CR results.

The per-read allocation goes away with a thread-local spare string. The constructor swaps the spare in. The destructor hands its buffer back only when it is bigger than the current spare and no bigger than 16 MiB, which caps what each thread holds. The spare may carry old bytes, but `assign` overwrites them and the size follows what was actually read, so a short text read after a long one must not see stale data. I considered a per-call cache keyed by file name. It would keep contents alive that might go stale, so I prefer to reuse only the storage.

Several other pieces have to change with this. The cheap predicates and `Skip` move inline into the header. The failing branch of `Skip` goes into an out-of-line `SkipFailed`. `XmlReadCheck` calls a cold, noreturn `XmlReadFailed`, so the hot path carries no reporting code. The `XmlUtil` tests become one lookup in a byte-class table. A `SkipName` that returns the start offset, together with access to the raw data, lets `ReadReference` compare entity names as a `string_view`, and lets `ReadCharacters` take a reference-free value in one append. The run-skipping helpers leave this file, so they probably need to live inline in the header with the sentinel stopping them.

Tests should pin down the following:
- Normalisation of CR LF, lone CR, a CR as the last byte, and a CR LF split across a long run.
- The byte-order mark.
- An empty file and an empty range.
- A name that ends exactly at the end of the text.
- `GetNext` on the last byte.
- `MoveNext` at the end staying put.
- Line numbers in failure reports matching the old counting.
- Reading a large text, then a small one, then the large one again on the same thread, with identical results each time.